On the web page, a class's flight log can't be saved as a workbook the way the desktop window saves it. Users want to download the whole log, one sheet for the log plus one per flight, named after the group and date. The newest flight's number should also be readable from the page.

PageLog already gives the page the log's headers, its rows, the drawn flights, and individual frames. It has no way to produce the class's workbook, so the page can't offer a download of the log. The window already builds this workbook from the log. I don't want to rebuild the sheets in JavaScript. The sheet-building code in workbook/log_sheets.h can build them: LogWorkbookFor takes the log, the language and a yyyy-mm-dd date. I convert each FlightSheet with SheetValue and return an array. The chart sheet isn't included. The date comes in from the page, so the C++ side doesn't read a clock.

I'm also adding newestNumber. It returns the number of the last flight and 0 when the log is empty; that empty case has to be guarded. Both methods need binding entries. A logFileName binding is also needed so the download gets the same name as the window's file. Tests should check that the workbook returns the log sheet first, then one sheet per flight, and that newestNumber returns 0 for an empty log.